The text-box record carries a side channel for text the engine shows on its own (an "engine" layer with "show-text" notes). This path is no longer wanted. The record should describe only what the painters lay out, and its documented JSON format and tests should match that.

Today TextBoxRecord::Note appends a RecordedText of kind "note" to a named layer. It keeps only the last kNotesKept (20) entries, bumps the layer's frame and writes the file. RenderResources::NoteShownText is the only bridge to it: it converts the UTF-16 text and calls Note with part "show-text". The header comment of the record documents an "engine" layer in the JSON example. The new Player probably takes over engine display concerns itself, so this route into the record has no purpose left.

I am removing Note together with its declaration, its comment, kNotesKept, NoteShownText and its declaration. EndLayer keeps its frame increment and Write. I am trimming the JSON example so it lists only the interface layer and strips, and dropping the test's "engine" assertion. The remaining test still checks the frame and text content after the second paint. Any other callers of NoteShownText need a search, because the build will fail if one remains.